The call prompt's height now comes from how tall its five buttons need to be. That can be more than 100 pixels, so the tests that look for an exactly 100 by 100 window miss it. The prompt tests should find the prompt whatever height it takes.

The test waits for the call prompt with waitForWindow, and for it to go away with waitWhileWindow. Both recognise it by an exact frame size of 100 by 100. The dialog sets its height to the larger of 100 and a value in dialog units, and that dialog-unit term now grows to fit all five buttons. With the test's dialog font it can come out above 100. When it does, the prompt never matches: the wait times out, and the test fails at the check that a right-click opens the call prompt.

The helper Player uses to classify windows now has a shared frame test: width exactly 100, and height at least 100 but under 160. I'll use that in both waits rather than a second copy of the rule in this test, so the predicates stay in step. The upper bound is there so that bigger windows such as the main layout are not mistaken for the prompt. The test should still pin down that a right-click shows the prompt and that refusing closes it.